Form1State::mayAct takes a PressedBy way that it never uses, since every way of pressing obeys the same rule. Callers and tests still pass a way, which suggests that different ways could be treated differently. The signature should say plainly that one rule covers every way.

Today mayAct(button, way) ignores its second argument and returns formShown_ && shown(button). Yet the mouse, the window keys, the global keys and the remote commands each pass their own PressedBy value into it: keyVerdict passes Key, globalKeyPress passes GlobalKey, and the remote test passes Command. That misleads readers into thinking a per-way policy exists. I am dropping the parameter from mayAct, from its declaration in the header, and from every caller. I am not going the other way and giving each way its own rule, because the stated rule is one rule for all ways. pressButton keeps its PressedBy parameter, unused and commented out, because it is the one door every press passes through. Its callers probably still name the way there, and the comment says that naming is its purpose.

The tests change with it. Several tests rebuild the same shown or running setup by hand, and I plan to gather that setup into one shared ShownWatch helper. The key-shortcut test then uses a real Form1State instead of a hand-made set of shown buttons. The state test should pin that for every state, button and way, mayAct(button) equals whether the button is shown.